Saved sessions can hold preset names that are not valid Unicode. An earlier version could write a name holding a lone surrogate, either as a character reference or as raw bytes from a Linux file name or a Windows name. Bytes or references like these, such as overlong forms, values beyond U+10FFFF or `&#0;`, should not cost the user the session. The block should be accepted, each bad part replaced with U+FFFD, and parameters and MIDI mappings restored. A processing instruction inside an element currently sends the framework's XML parser into an endless loop, and that has to stop.

Today the state reader checks saved text with `isPlainXmlWithinDepth`, then hands it to `parseStateXml` with the names from `stateAttributeNames`. The existing test only shows the plug-in's own state going through. Nothing cleans text that is not made of Unicode scalar values. What the framework then does with such a name probably varies: it may reject the block, keep garbage, or mangle the preset name. A processing instruction inside an element is worse: the test comment I am writing states that it sent the framework's parser into an endless loop. So the framework's parser must only ever see plain markup.

I want two separate steps. The first, `withScalarValuesOnly`, turns a byte string into valid UTF-8. The second, `toPlainXml`, takes the text, a depth limit and the set of kept attribute names. It drops the declaration, comments and processing instructions, and it drops every attribute not asked for. It also turns any numeric reference to something that is not a character into `&#65533;`. Rejecting the whole block would be simpler, but it would throw away a user's session over a cosmetic name. Removing bad bytes silently would hide that anything happened.

For the replacement rule I follow Unicode's recommendation, which Python's `bytes.decode("utf-8", "replace")` also follows: each maximal ill-formed part becomes one U+FFFD. This rule is fixed and can be checked against a reference, so I can work out every expected text in the tests that way. One replacement per byte would differ from Python, and so would one per run of bad bytes.

The edge cases are where this rule differs from intuition. A surrogate encoded in three bytes (ED A0 80) gives three replacements, because A0 is not a valid second byte after ED. A reversed pair and a CESU-8 pair give six. Overlong C0 AF gives two, and E0 80 AF gives three. A four-byte sequence cut short is a single maximal part, so it gives one, and a sequence broken by ASCII gives one replacement followed by the ASCII. F4 90 80 80 gives four, the five-byte form gives five, and FF gives one. A valid astral character, and a euro sign next to stray bytes, must survive intact. Markup around a bad byte must not be touched. A Windows name reaches me as a juce::String holding the single character 0xD800, so I need a juce::String overload that yields three replacements for it.

For `toPlainXml`, the cases fix how removal works. Whitespace before a dropped attribute goes with it, so `<r\n b='x'\ta="1"\n/>` keeps the tab before `a`. References such as `&#0;`, `&#55296;` and `&#1114112;` become `&#65533;`, while valid ones like `&#x41;` stay as written. The whitespace between the declaration and the root survives. I also check that the looping input `<PARAMETERS><?a?>b</PARAMETERS>` now parses to a root whose sub-text is "b".

Beyond this file, the random state generator in the saved-state tests should draw names with these references and bytes, so the existing soundness checks exercise them. A saved-state test should restore whole blocks carrying such names. It should expect the cleaned name, program 42, the parameter values, the single mapping, and no soundness fault. A block with 40,000 unknown root attributes should also be accepted. After that restore, the plug-in's next save should be its own block again.